Ticking a status box or the "Item is Taxable" box writes to the database right away, but when that write fails (disk full, a refusing trigger, an I/O error) nothing catches the error. The user is not told, and a tick can be lost without a word. Worse, if the buyer's-other-auctions step fails partway, the seller view can be left pointing at the letters' query instead of the user's own rows. Failed writes should be reported with an "Unable to Save" message. The status box call should return false. The seller view should always come back to the row it was on.

Today status_box_released calls control.update_current(values) with nothing around it. taxable_released calls seller_.update_current in the same way. A db::DbError thrown from either escapes to the caller. In other_auctions_step, several things happen in a row and none of them is guarded: seller_.save(), the rowid and email reads, the letters' how_many_auctions_response call, and then the restore of the record source, refresh and move_to_rowid. The letters code repoints seller_ to its own query. So if it throws after doing that, the restore never runs and the view stays on the wrong rows. The FlagGuard scope at least resets response_update_mode on the way out.

I want one private helper, report_failure, that shows a critical prompt titled "Unable to Save". Its text starts with "The changes to this auction could not be saved." on its own line, followed by the error's message. That keeps the wording the same at every call site. In status_box_released a failed write returns false before the response step runs, which matches the header's promise of false when nothing was done. taxable_released returns void, so there it only reports. For other_auctions_step I capture table, where and order before anything can throw. If save or the rowid and email reads fail, I report and return: nothing has been repointed yet, so there is nothing to restore. The letters call gets its own try, inside which the FlagGuard still lives. The restore gets a separate try so that it always runs after a letters failure. I considered one big try around everything, but that would skip the restore, and the restore is the whole point. The grid refresh after it stays unconditional.

One failure could in principle produce two prompts, one from the letters and one from the restore. That is acceptable, since each names a real failure. The header comments need updating, and the header needs a forward declaration of DbError.

The tests should cover these cases. A trigger that aborts updates on Bidder makes status_box_released return false and leaves Trans_comp and Status_date unchanged. It shows exactly one "Unable to Save" prompt, whose text carries the trigger's message. A seller trigger makes taxable_released leave taxable at 0 and add a second prompt. Letters that throw after repointing the view still leave response_update_mode false, the original where clause and current item restored, the Response tick stored, and a single prompt.